The benchmark loads the default 5-20 letter file in a fresh process once to time the read, then loads it again in another fresh process only to measure memory. That doubles a slow step on large record counts, and the memory figure comes from a different run than the timing next to it. The memory report should reuse the load already done.

Right now `RapporteraMinne` takes a file path and calls `LaddaIProcess` itself, then computes the increase from `topp_kb` minus `rss_fore_kb`. In `Kor`, `ny_process` already holds a fresh-process load whose `sekunder` feeds the "read, fresh process" line, and it is probably a `Laddning` of the same `fil` before any rewriting. So the 5-20 letters memory line launches a second, redundant process. I want to check that `ny_process` really is a `Laddning` from `LaddaIProcess(fil)` on the unmodified file; if so, reusing it is correct and cheaper.

I will have `RapporteraMinne` take a `const Laddning&` instead of a path, and update the comment. Keeping the path and adding an optional cached result would be clumsier than letting the caller decide. For the 6- and 12-byte cases there is no earlier load, so the loop passes `LaddaIProcess(fil)` directly. Order matters: `SkrivFastLangd` must rewrite `fil` before that load, and it does, since `storlek` is computed two lines before. Any other callers of `RapporteraMinne` also need a look. A check should confirm that the three memory lines still print, and that the default file is loaded in a child process only once.